A child taken out with RemoveChild still carries its old sibling links. If its parent pointer is then set back to the same parent, AddChild can probably mistake it for a child that is still listed and skip it, so it never reappears among the parent's children. AddChild should list such a child again, appended at the end.

The test already shows that AddChild tells listed children apart from ones that only point at the parent. A child linked by SetParent alone gets appended; re-adding a, b or l changes nothing, l's m_prevSibling stays b, and the count stays 3. The gap is a child that was listed, then removed. RemoveChild probably leaves m_prevSibling and m_nextSibling stale. If AddChild treats "parent matches and has a sibling link" as "already listed", then b, once re-parented by SetParent, is wrongly skipped. The check needs to rest on actual list membership, not leftover links, and I still need to look at how AddChild decides this.

In the test, I remove b, call SetParent on it, and expect AddChild to return b with order a, l, b. I also fold the three repeat AddChild calls into a loop that checks the order after each call rather than only at the end. That pins down that no single re-add disturbs the list.